Model materials with opacity type 2 are meant to glow: flames, firelight, sparks. Today they draw as ordinary alpha-blended or opaque surfaces. They come out dull and hide each other and the smoke behind them. They should be added to the frame so that overlapping glows brighten and nothing behind them is hidden.

Today FillMaterialGroup copies glossiness, two-sidedness and similar settings from a T3DMMaterialStandard, but it ignores m.OpacityType. TGroupMaterial::Translucent only checks whether diffuse alpha is below 0.99. TSceneMesh::DrawGroup calls SetBlending(translucent), which gives either source-alpha/one-minus-source-alpha or no blending at all. So a fully opaque additive material is drawn in the opaque pass and writes depth like any solid face. I will record opacity type 2 as an Additive flag on the group and make Translucent true for it, so these groups move into the translucent pass. In DrawGroup I will then pick a blend mode per group: off when the group is not translucent, additive when it has a MaterialGroup with Additive set, and alpha otherwise. The null check on MaterialGroup matters, because groups without one must still get plain alpha.

Adding a separate pass for glows would duplicate the ordering logic that already exists. Reusing the translucent order with a three-way mode from the render-state cache is simpler. The blending side has to turn depth writes off in additive mode and restore them on leaving it, and the per-frame reset must undo an additive state left over from the last frame. A test should cover three cases: an opacity-type-2 material with full alpha is reported as translucent and drawn additive; an ordinary material with alpha below 0.99 still gets alpha blending; and an opaque group draws with blending off.